Several lines in the sources and tests run past the narrower line width the project now wants, so the formatter check flags them. The code should be reflowed to fit that width, with no change in behaviour or message text, so future diffs stay clean.

In openConnection, when a refused certificate can be trusted, the message is built as e.description() plus a QStringLiteral filled by three chained .arg calls: the server parsed from target.connectionString, the slot, and refused->sha256(). The string literal and the chained calls are aligned far to the right under the opening of the literal, so the lines go past the new width. I break after the plus sign so the literal starts on its own line, and indent the .arg chain one level under it. The text, the order of placeholders, and what is passed to m_host.offerTrust stay exactly the same.

I am not rewording the message or pulling it into a helper. That would be a behaviour-adjacent change mixed into what should be a pure reflow. The other files get the same treatment, including string literals in tests that are split into adjacent pieces. That keeps their content identical only if no character is lost or doubled at the split, so I need to check each split carefully, especially the one that falls after a trailing space. No new test is needed. The existing connection-string and preflight tests should pass unchanged, and the formatter check should come back clean.